When we open an xlsx workbook and save it again, the drawing, comment and table parts of each sheet are kept. But we have no evidence that a picture's external hyperlink relationship is kept along with the drawing that owns it. We also don't know whether LibreOffice can read the parts of our saved copy. We want saved copies to keep external relationships of the parts they carry, such as a picture's link. We also want LibreOffice to find the comments, tables, chart and both pictures in our output, the same as it does in its own copy of the source. Other spreadsheet programs must be able to use what we write.

The current sheet-parts round-trip test opens each source and dumps it with dump_sheet_parts.py. It checks that the dump has a chart, a comment at C4 and the StockTable on A1:C6. Then it saves the workbook and expects our copy's dump to match theirs exactly. Nothing asserts that the source dump actually contains the picture's external hyperlink. An exact match with a dump that never mentions that link would pass, so I'm adding an explicit check for "hyperlink external" with the stock URL to the source dump. The equality check then makes our copy keep that link too. Whether the writer already carries external relationships of kept parts still needs a look. If it doesn't, the writer has to change as well.

The second gap is interoperability. openpyxl is our only reader here. A package openpyxl accepts could still be one LibreOffice mangles or ignores. I'll save sheet_parts.xlsx through our code and then convert it with soffice headless into an output folder. HOME points at a scratch folder so the profile doesn't touch anything shared. The converted file gets dumped with the same script.

Comparing the whole dump to our source would fail for reasons that aren't ours. LibreOffice writes comments without their authors, and it probably also reshapes drawing entries. So I compare only the openpyxl section of the dump, which holds the comments and tables. The reference for that comparison is a checked-in lo_parts.xlsx, LibreOffice's own copy of the source. For the drawing side I only check what must survive. The dump needs at least one " chart " entry and exactly two " image image/png" entries, one per picture. I count by scanning forward from each match.

I'm adding a small helper, OpenpyxlPart, that takes the dump from "openpyxl " onward. If that marker is missing it returns an empty string. That empty case could hide a failure only if both dumps lacked the section, which the reference file rules out. The soffice exit status is asserted first, with its output shown on failure, so a missing or broken LibreOffice fails loudly instead of showing up as a confusing mismatch.